Loading a large batch file and writing its results as HTML both run on a single core, so big files are slow. The goal is to split the work across all cores and still get exactly what one sequential pass produces today: the same rows in file order, the same list of problems, and the same HTML. To do that, the in-memory table has to support a few things. Tables built separately with the same fields must be joinable into one. A writer also needs to find out which distinct text a shared text cell holds, so that each distinct text is converted once and not once per row.

TMemTable today stores a shared text column as a Pool of distinct strings plus per-row Refs into it. Texts, Ints, Floats and Present are per-row vectors. A caller can get a place with SharedTextRef and set a cell with SetSharedText. Nothing exposes the place a row already holds, and nothing exposes the pool. The HTML writer therefore works around this. It keys a hash map on each text view's data pointer and size, and that only works because the pool keeps each string in one spot. If the writer could read the column's place and its texts directly, it could convert each distinct text once into a vector indexed by place. That is cheaper and does not depend on where strings sit in memory. So I'm adding SharedRefOf, which returns npos for an empty cell and is guarded by CheckCell and CheckShared, and SharedTexts, which returns the pool.

For the parallel loader, each piece parses into its own table, and the tables are then joined in file order. Joining by replaying every cell through AppendRow and the setters would throw away much of what the parallel parse saved. Instead, AppendRows moves each column's vectors across. The fields have to match by Name, Type, Size and Shared, and a mismatch throws EZevraError. A shared column needs one extra step: the other table's places mean nothing in this table. I map each entry of the other pool through PoolRef once and then rewrite that table's refs. An empty cell gets ref 0, the same as Present marks it.

Afterwards `other` is cleared, the current row becomes the last appended row (only when at least one row was appended), and if a filter is active, only the new rows are tested and added to FVisible. Tests should cover: a join matching rows built one by one; a shared text that appears in both tables and ends up with a single pool entry; null shared cells; mismatched fields throwing; a filter applied to the appended rows; and joining an empty table leaving the current row unchanged.